Several toolkit sources and tests no longer match the project's formatting style. Many lines run past the column limit, and the code mixes hand-packed map initialisers, one-line if/else chains, case labels with statements on the same line, and trailing comments aligned by hand. This makes diffs noisy and review harder, and any later run of the formatter would bury real edits under whitespace churn. The affected code should be brought into line with the configured style once, for the interface-file reader and the other changed sources, headers and tests. No behaviour should change.

The interface-file reader works correctly, but its layout has drifted from the rest of the project. KindNames packs two map entries per line in hand-aligned columns. ReadBool and ReadBevelBehavior write each if/else branch on the same line as its condition. ReadKindData puts every case label and its return on one line, and the ImageView case has two statements squeezed onto a single line. Several conditions, such as the long chain of ReadFourCC/ReadInt/ReadBool calls in the common-attribute reader, and signatures such as CreateNibReferenceWithCFBundle are longer than the column limit.

The cause is probably that these files were written and edited without running the formatter, so small deviations piled up. The fix is to run the project's formatter over them rather than adjust lines by hand. Hand edits would only produce a new, slightly different style, and the next formatter run would rewrite them again. Running the tool also decides the ambiguous cases consistently. KindNames ends up with one entry per line, while ClassNames keeps its two-per-line layout and only has its column padding realigned. I will accept whatever the tool produces in such cases instead of overriding it.

The main thing to watch is that the reformatting changes nothing but whitespace and line breaks. All the reflowed boolean conditions keep their operand order. That matters because the ReadX helpers have side effects on their output arguments and short-circuit through &&/||. The if/else chains keep the same branches in the same order. The ImageView case still calls ReadImage and then returns true. In ReadBevelBehavior the trailing else still returns false. No braces are added that could change which statements belong to which branch.

Comments need a look. The formatter reflows long comments, and in the header's documentation of the XML schema it splits the window element's class list and the menu item example at odd points. The continuation lines lose their alignment with the surrounding example. That hurts readability a little, but it is still accurate. If it bothers reviewers, the example could be reworded later so it fits within the limit. The same reflow breaks a test comment about device-space coordinates in the middle of a phrase, which is harmless.

Other files need the same treatment in the same pass so that everything lands in one whitespace-only change. That includes the header declaring the nib functions, the control creation declaration and definition, and the selectionEnd ternary in SetKeyboardFocus. It also covers the ControlKind enum, where the padding before trailing comments shrinks, the key and click handling in the event code, and long EXPECT_EQ calls in the interface-file and drawing tests. Keeping declarations and definitions formatted alike avoids a second round later.

Nothing new needs testing, because the behaviour is unchanged. The existing interface-file, drawing and event tests should pass as they are. That covers malformed content mapping to kIBCarbonRuntimeObjectNotOfRequestedType, a missing file giving kIBCarbonRuntimeCantFindNibFile, and half-built windows being disposed. What would actually guard this work is a formatting check in the build, which would fail when a file diverges from the configured style again. Whether such a check exists, or is worth adding, still needs a look.